The factory picks the class ID byte layout with a compile-time switch (V3_COM_COMPAT) rather than from the deliverable being built. Each deliverable should lay out its class ID bytes in the order its own hosts read. Then a build always matches the class ID that its deliverable records list.

Today ModuleClassId chooses the byte order with a constexpr keyed on V3_COM_COMPAT. The result is kComCompatible on Windows builds and kMostSignificantFirst everywhere else. It then passes ModuleClass().idWords through ClassIdBytes. So the layout depends on a compiler macro, while the deliverable records list the class ID per platform. The two can drift apart, and the order can't be tested per deliverable without rebuilding. I'll move the order into PluginClass as idByteOrder, next to idWords. It defaults to kMostSignificantFirst, which keeps the non-Windows layout. ModuleClassId then reads both from ModuleClass().

This means the header includes the deliverable framework header for ClassIdByteOrder. Whatever builds the PluginClass for each deliverable probably needs to set kComCompatible for the Windows ones, and I still need to check where that happens. A test per deliverable should pin the exact bytes ModuleClassId writes against the records. For Windows, the first two words should come out little-endian.